A host that embeds the engine cannot follow a script while it runs. It is not told when each statement is about to run, when the engine polls the break keys, or when Call enters or leaves a script file. That means a debugger or progress view cannot be built on top of it. Hosts want a DLLServices request that chooses which of these events their function entry hears about, with the option of ending the run from a notification.

DLLServices today accepts requests 0 through kLastRequest plus two engine-specific ones, KEL_SERVICE_KEPT_PLACE and KEL_SERVICE_TRACE. The trace request only writes to a file, so a host learns nothing during a run. I'll add a third engine-specific request, 1027, next to those two in the public header. When p3 is zero or more it becomes the mask stored in the context; the answer is always the previous mask, so a negative p3 just reads it. A bitmask fits better than more trace modes because the four event kinds are independent and cost nothing when off. Every notification uses the host's existing function entry with negative request codes (-1, -4, -5) and always passes five text items, leaving unused ones empty, so hosts can parse them the same way.

Hooks are needed in several places: the break-key poll in the pump, both statement-line runners, the skip shortcut (it has to stop jumping over skipped lines while statement notices are on, so the host hears about those lines too), CallUdf, and Call. A host answer of -6 ends the run. The host may change the current directory inside its callback, so the engine has to restore the script's current directory and its error state afterwards. The test should pin the read-only negative mask, that skipped statements get notices, the called-file enter and leave notices, stopping at a chosen offset, and that the script never sees the host's directory change.